The settings screen tests tear down the app while requests it started may still be in flight. Once the program is gone those requests never finish, so a test can end with work left hanging and leak into later tests. Each test should wait until outstanding requests have finished before teardown, and fail if they do not. Lines that run past the formatter's width should also be rewrapped.

Today the test's cleanup resets the run harness and stops the fixture straight away. Many settings actions start detached coroutines: sign-out, account deletion, preview sound, volume changes and the pickers. If one of those requests is still pending when `m_run` is destroyed, it is cut off rather than completed or failed. I want cleanup to first call `m_fixture->settle()` inside `QVERIFY`, so a request that never completes shows up as a failure in the test that caused it. Doing this once in cleanup is better than adding waits to each test, because it also covers tests that never check for the request finishing. The settle helper comes from the shared test support header, and the harness file probably needs that header for its part of the wiring, though I still need to confirm exactly where it is used.

While I am in these files I am also rewrapping lines over the column limit: the `pickImage` lambda, the `page()` accessor, and long `connect` and `waitUntil` calls elsewhere. This only changes layout, not behaviour. A test should confirm that every existing settings test passes with the settle step in cleanup.